The blank-removal and blank-insertion passes treat only a line feed as the end of a line. On text using carriage-return line breaks, a comment never closes, so spaces on later lines are kept or mishandled. Any line break should end a line.

RemoveBlanks sets inComment when it meets a byte in the comment set and clears it only on '\n'. Until then, spaces are kept because they count as comment text. InsertBlanks clears afterNumber and inComment and sets lineStart only on '\n' too. So on input whose lines end in a bare '\r', a comment runs on into every later line. Those lines then keep their blanks, or get no blanks inserted. Number and line-start tracking also carry over across the break. With "\r\n" the '\n' already resets state. The stray '\r' would briefly do the same one byte earlier, which is harmless.

The simplest fix is to treat '\r' exactly like '\n' in both loops, keeping the two passes symmetric. The '\r' itself is still copied to the output unchanged. A test should cover a comment followed by spaced code on the next line, in all three styles ('\n', "\r\n", lone '\r'). It should check that the two passes round-trip and that "\r\n" output matches the '\n' case apart from the extra bytes.